Signing in through the browser keeps whatever tokens come back, even when the account that signed in at the provider is not the Username entered in Setup. Mail could then be sent from the wrong account without anyone noticing. When the provider can say who signed in, only the Setup account should be kept. Case differences should not matter. Otherwise the sign-in should fail with a message naming both accounts, or saying the provider did not tell who signed in.

Right now `SignInFlow::start` stores the endpoints and passes the login hint on, and `exchanged` only checks that a refresh token arrived before reporting success. Nothing compares the account that actually signed in with the one asked for. The hint is only a hint, and the user can pick another account in the browser. A code made with this sign-in's state and challenge by someone else would also be accepted. I will keep the trimmed login hint as `m_account`. After the refresh-token check, when the scope includes `openid`, I will read the account from the ID token with a small helper. The helper accepts the token only if its audience includes our client id, and it takes the e-mail only when it is marked verified, falling back to `preferred_username`. If no account can be read, the sign-in fails. If `m_account` is set and differs (compared case-insensitively), the message names both accounts, with the reported name cut to 200 characters.

This needs `TokenResult` to carry `id_token` from the token reply, and Microsoft's scope to add `openid profile`. Scopes without `openid` skip the check, and an empty Username accepts any account. Tests should run the fixture server with the same account in other case, with another identity, and with no ID token. They should check the exact messages and that a failed outcome holds no tokens. The helper needs its own cases: wrong audience, a list of audiences, and malformed tokens.